The unused-BMP check re-judges the archive name of every archived texture, upper-casing it and searching it for the game's own archive words, even though the members of a few hundred archives are scattered across the sorted texture list. On large catalogues this repeated work slows the check. Each archive should be judged only once per check, with results unchanged.

Today Examined calls ArchiveNameContains on e.Location for every playable SourceFarText entry, looking for "EXPANSIONPACK", "TEXTURE" or "DELUXE". Archive members are not grouped in the sorted BmpList, so the same few hundred locations are judged again and again. Sorting by archive would break the list order that VisitTextures depends on. So I'll cache the judgement by location instead. The ArchiveFilter being added to the shared texture-check header does exactly that: it holds the words and a map from location to result. I create one in UnusedBmpCheck, outside the VisitTextures callback, so it lives for the whole check, and I pass it by reference into Examined.

The early returns for Playable == 0 and SourceFolder stay ahead of the lookup, so loose files never touch the cache. A test should show that loose files, members of non-game archives, and members of archives whose names contain one of the three words (in any case, going by the upper-casing) are classified the same as before, including when one archive's members appear non-adjacent in the list.